When I export a register's grid to a spreadsheet from inside the main frame, the default file is named after the main window rather than the register I was looking at. A second export within the same second also overwrites the first. Default files should carry the register's own title and never replace an existing export.

Today Execute() builds the default path from m_grid->window()->windowTitle() and the current time down to the second. For a register hosted as an MDI subwindow, window() climbs to the QMainWindow, so every export gets the frame's title. Two exports in one second, or exports of two windows of one register, produce identical names and the later one silently replaces the earlier. I'll add gridTitle(), which walks up from the grid and takes the first non-blank windowTitle. It stops at the first widget that isWindow(), so it never goes past the grid's own top level and returns an empty string if nothing has a title. A second helper, freeFileName(), returns the path unchanged when it is free and otherwise tries "<base>_2.<ext>", "_3" and so on. It uses completeBaseName and handles an empty suffix.

I keep the timestamp and add the suffix only on a collision, because that leaves ordinary names as they are now. The header comment on OutputPath should mention gridTitle. The test should host a grid with no title in a titled widget inside a QMdiArea under a titled QMainWindow, with HOME pointed at a temporary directory. It should check that gridTitle() returns the subwindow's title and that the exported file starts with it. It should also check that freeFileName yields _2, then _3 once _2 exists, and returns a fresh path unchanged.